The Meshfold plugin's entry point handles the messages it cares about, but other host messages are not well defined. Messages such as unknown codes, negative values or unhandled standard codes should be answered with kRetOK and leave the plugin untouched, with commands still registered. That way the host never sees an error or a side effect from routine notifications.

Today acrxEntryPoint reacts to the load and unload messages by registering or removing commands, and the existing test checks that the commands appear under both names after loading and disappear after unloading. What happens for any other AppMsgCode, including values outside the enum, is not pinned down. If the dispatch has no explicit default, or returns something other than kRetOK, or if a shared path re-registers or unregisters commands, the host could see a failure or the command table could change. I want the switch to fall through to a plain kRetOK for every message it does not handle, with no state changes at all.

The test should reach the real exported entry point rather than a wrapper. So it gets the already-loaded module with GetModuleHandleExW, using the unchanged-refcount flag so the DLL's lifetime is not disturbed, and calls GetProcAddress for acrxEntryPoint. It then sends a spread of codes (0, 3, 4, 5, 6, 10, 15, 16, 1000 and -1) with a null argument, and expects kRetOK for each. Afterwards MeshfoldAbout must still be found and the registry must still hold exactly three commands, so nothing was added or dropped.